Several contacts source and test files no longer match the project's formatting style. Some lines run past the column limit, and some initializer lists and test-case tables are wrapped unevenly. The code should be reformatted so that it matches what the project's formatter produces. Behaviour must not change, so later edits produce clean, reviewable differences instead of unrelated whitespace churn.

In this file, two initializers do not match the formatter's layout. The Recent Calls entry in kPages breaks after the empty-string field, leaving "exportRecCalls.csv" on the second line. The tsStatus help entry calls withNotes with its two note strings on separate lines. The formatter fills the first line of the kPages entry up to the limit. It moves the withNotes argument onto its own continuation line, where both strings fit together. Nothing about the data changes. The page info still holds the same caption, file names, record size and flag, and the help text is the same.

I am running the formatter rather than wrapping lines by hand, because a hand edit would drift again. The related test files and the form source get the same pass. That covers overlong loops in Column, test-case tables expanded one field per line, the packed kMessageTypes table and the GridColumn alpha declaration. Since this is whitespace only, no new test is needed. The existing contacts CSV and load/store tests should still pass unchanged, which shows that no string, such as a warning message, was altered.